The tests for designed text and for labels are too weak to catch the mistakes that matter. The wrapping test only wraps one long paragraph across widths from 120 to 600 in steps of 3, so short captions that barely fit are never checked. Near its own width, a caption could break onto a second line where Qt's painter would not, or the reverse. The label test only checks which half of the label the ink falls in. I want tests that show a label drawing its own plain text puts the ink where Qt's own label would, within a pixel, for every alignment, margin, indent and wrap setting. Rich text must stay exactly Qt's.

Right now `wrapsAsAPainterWraps` wraps `Paragraph` in every third width from 120 to 600. It compares the height the `designtext::Block` takes with what `painter.boundingRect` gives for the same area and flags. That covers a long text with many breaks, but not the risky case. Designed text is laid out at one layout size and drawn from the face scaled to the asked size. A short caption whose width sits right at the limit is where a rounding difference between those two sizes would push a word onto a second line. That would give a wrong height. A paragraph sampled every three pixels rarely lands exactly on such an edge.

So I am looping over the paragraph and then a few real captions, such as "Mind / Nervous System", "Korvalis Products", "Homeopathy" and "Materia Medica: Remedies". For each caption I first measure its unwrapped width with the painter in a wide rectangle. I then sweep every single pixel from 12 below that width to 12 above it. The paragraph keeps its old range and step. The tolerance stays at one pixel of height. The failure message now names the text, cut to its first 20 characters, so a failing caption can be found at once.

The label test is weaker still. It checks only that the ink's left edge is past the middle for right alignment and that the top is under 10 pixels. A label that drew its own plain text with a wrong margin, a wrong indent or a wrong vertical position would still pass. The real contract is that it looks like Qt's label apart from the letters being set on whole pixels. So I compare the two directly. One label comes from `controls::label` and the other is a plain `QLabel`. Both get the same geometry, font, word wrap, alignment, margin, indent and black-on-white palette, and both are grabbed as RGB32. Each edge of the ink rectangle must then agree within a pixel.

The rows cover:
- left top, right top, centred and left bottom;
- a margin of 6;
- an indent of 12;
- the full paragraph, for wrapping over many lines;
- one rich-text row.

I set the text format explicitly, plain for the drawn rows and rich for the last, rather than relying on auto-detection. That keeps each row about one path.

Matching ink alone cannot tell whether our code drew the text at all. If `drawsItsText` silently declined, the label would fall back to Qt and pass trivially. So I also require that the two images differ exactly when the label draws its own text, and are identical for rich text. That pins down both halves of the rule. Plain text is really ours, and rich text is really left to Qt pixel for pixel.

That strictness depends on `Label::drawsItsText` handing off everything it cannot match. I am widening its refusal so that any format other than plain text, or auto text that might be rich, goes to Qt, which covers Markdown too. It also refuses right-to-left strings, not only a right-to-left layout direction. Because the paragraph row wraps real text through the label, it is also worth making `Block::layOut` treat a carriage return or a tab as a blank, the way a painter does, alongside turning line feeds into line separators.